When the server is stopped while a driver operation is finishing, for example a slew aborted because the server is shutting down, the answer that operation produces can be lost. The reply has been handed to the server, but the client never receives it and sees the connection drop instead. Clients that are waiting on such a request should get its answer even during shutdown. Stopping must still finish within a short, fixed time, even if some answer never arrives. This matters because a client should learn how its request ended rather than be left guessing.

Today a route answers through the Reply callable that Session builds. That callable posts the response onto the session's stream executor, where write() runs. Stopping the server dispatches a lambda that closes the acceptor and cancels retry_, then calls io_.stop() and joins the threads. io_.stop() leaves queued handlers unrun. So a reply posted from the driver thread just before stop, which is exactly what an aborted slew does as the host shuts down, can sit in the queue and never be written. The client sees the socket go away without an answer.

The cause is that the server has no record of answers it has accepted but not yet written. I plan to keep an atomic counter in Impl and pass every Session a reference to it. Reply increments it before posting and the posted handler decrements it after write() returns. Stop then polls in small sleeps until the counter reaches zero or a one-second grace runs out, and only then calls io_.stop(). I keep io_.stop() rather than draining the io_context naturally. Open sessions, keep-alive reads and lingering closes would keep the context busy far longer than a shutdown should take, and a fixed bound is the point. A condition variable would avoid polling. But the wait is rare and short, and a plain atomic keeps the reply path trivial.

There are edge cases. If no reply is pending, the loop exits at once and stop is no slower than now. If a route never answers, the counter never rises, so nothing waits on it. If a reply arrives after io_.stop(), the increment is never matched. By then nothing waits on the counter, so that is harmless for stopping, though the answer is still lost. write() probably only starts an asynchronous send. The counter therefore covers getting the response onto the strand and started, not necessarily every byte leaving. Whether that is enough before io_.stop() needs a look. The counter reference in each Session must not outlive Impl. A Reply held by the driver thread after the server is destroyed would touch freed memory, so the ordering between the driver host's stop and the server's stop needs checking.

This fits with the driver-host side. Its stop now lets a synchronous slew return and answer its client before finishing, within its own grace. The server then needs to keep its executor alive long enough to write that answer. The includes need atomic, and the new grace constant sits beside the other limits.

A test should use a route that answers from another thread just as the server stops, and check that the client receives the full response rather than a reset. A second test should check that stop still returns in about the grace period when an answer is never written.